The comment on `mtools_image` promises that every child process opens exactly the file made here, even if something else is renamed onto its path. That holds for mtools but not for parted, which goes by the file's current path. The comment should state what each tool actually guarantees, so nobody relies on protection parted does not give.

Today the comment says each child is handed /proc/<this process>/fd/<n> and so opens the very file made here, whatever the image path contains ("@@", which mtools reads as an offset mark) and whatever is renamed there meanwhile. The first half is right, and the real reason is that the /proc name itself holds no "@@", so mtools never splits it into path and offset. The second half is only true for mtools. As I understand it, parted resolves the descriptor's name to the file's present path before opening it, so a rename in between can change what parted works on.

I would rather fix the wording than rework how parted gets the image, because the descriptor scheme still does its job for the "@@" case and for mtools. The code does not change, so no test is needed. If one is added, it should check that mtools still reaches the original file after a rename over its path.